The tick tests in this fixture check what was stored for an id through a small helper. It squeezes the stored row into a (checked, checkForFolder) pair and turns a missing row into (-1, -1). That hides every other field of the row. It also lets "no row" and "a row holding -1" read the same. The assertions should compare what the report actually holds for the id, field for field, so a change to any stored value shows up. The fixture should also lose the helper that only made the real values harder to see.

Right now `Stored(ID)` calls `Report->Row(ID)`, which gives back an optional `ticktest::StoredRow`. If a row is there, the helper returns `std::pair(row->checked, row->checkForFolder)`; if not, it returns `(-1, -1)`. Two tests use it. One checks that a folder ticked as a whole keeps row 1 at (2, 1), meaning it was not stored again. The other checks that the folder's new state lands in row 1's `checked`. The pair drops whatever else `StoredRow` carries. The sentinel also means a test could pass against a row that is missing.

I want to drop the helper and assert on `Report->Row(1)` directly. In the unchanged-row case I compare the whole optional to a full `ticktest::StoredRow{2, 1, -1}`. That pins the third field too, and a missing row becomes an empty optional that fails the comparison instead of looking like a sentinel. This needs `StoredRow` to be brace-initialisable with three values and to support equality. I still need to confirm it does, and check how gtest prints it when the check fails. In the parameterised case only the `checked` value matters, so I read `Report->Row(1)->checked` and keep the same expectation: 1 when the folder ends checked, otherwise 2.

This follows the other test cleanups going on now, where small wrappers give way to stating the expected values plainly. No other code in this file uses `Stored`, so removing it only touches these two assertions.